CastAllRays steps its rays one at a time, and that is slow when lighting is cast for every frame. It should run as fast as the processor allows, stepping several rays at once where vector units exist. It must still work on every processor, and every path must leave the same frame.

Today CastAllRays takes source, dest and the light position. It walks a ray to every border pixel: top and bottom rows column by column, then the left and right columns row by row. Later rays overwrite earlier ones, so the four corners are written twice. The walk is scalar. I want an AVX2 path that steps eight rays in vector lanes, and I also want to keep the scalar walker. It runs on processors without AVX2, and it is the reference to check against. Rather than hide the choice entirely behind runtime detection, I am adding a TRayWalker parameter that defaults to Fastest. Existing callers stay unchanged, and a test can force Portable.

The subtle part is the overwrite order. The vector path has to reproduce the same last-writer-wins result where rays cross, corners included. Rays in one batch that touch the same pixel need care, and the tail batch of a side that is not a multiple of eight needs care too. maxSteps still bounds every ray. A test should compare the dest buffers from Fastest and Portable bit for bit. It should cover several light positions, including ones on the border and in the corners, and odd widths and heights.